The Configure tab of the General window is only half a tab. Its pickers, text boxes, check boxes, the copy of the settings it shows, and its save, cancel and edit handling all live inside the main window class. The tab class reaches into the window's private parts as a friend. This makes the window harder to follow and change. I want the Configure tab to own its controls and its settings editing, and the window to offer it only what it needs. Behaviour must stay the same, including the check number field following each stored next check number.

Today frmGeneral carries everything the Configure tab does. It holds seven DataCombo pickers in m_dbComboSys, three m_txtSystem boxes, m_txtCheckNo, several check boxes, labels and frames, and m_shownSettings, which is the settings row as the tab displays it. It also has private functions for the tab: createConfigureTab, prepareConfigureTab, lockSettings, showSettings, settingsFromControls, configureEvent, saveSettings and abandonSettings. The window's general plumbing then branches on GeneralTab::Configure. EditGeneralRecord focuses the first picker, cmdAccept_Click calls saveSettings, cmdCancel_Click calls abandonSettings, controlEvent forwards to configureEvent, and the watched-widget list includes the Configure controls. GeneralConfigureTab is declared a friend so it can reach all of this.

This is the cause of the tangle. The tab object exists, but its state and behaviour sit in another class, tied together by friendship. Anyone reading the window has to step around a whole tab's worth of fields. The other tabs that are still friends show the same pattern, but I am only taking the Configure tab out here.

My plan is to move the controls, the shown-settings copy and the edit, save and cancel logic into GeneralConfigureTab, drop the friend declaration, and give the window a small public surface. GeneralSystemRs already exists as a getter, and I add a setter so that a saved OK can update the window's copy. The liability and equity record sources become accessors, because the pickers list them; I move the comment about Data7 and Data8 onto those accessors. The window keeps an m_configureTab pointer, which createFrame assigns when it adds the tab.

The one place the window truly has to reach into the tab is the check number. Today postJournalEntry and readNextCheckNumber each write the new number into three places: m_generalSystemRs, m_shownSettings and m_txtCheckNo. I fold that into a single checkNumberStored(next) call. It updates the window's settings and then tells the tab, so that the next check and a later OK on the Configure tab both start from that number. A signal would also work. But the window already builds the tab and will keep a pointer to it, so a direct call is simpler and keeps the order of updates explicit. I considered keeping the friendship and only moving code. That would leave the same coupling, so I rejected it.

Some edge cases need care. checkNumberStored must cope with the tab pointer being set, which holds after createFrame. I still need to check that nothing can reach readNextCheckNumber earlier, or else guard against a null pointer. The Configure cases go away from EditGeneralRecord, cmdAccept_Click and cmdCancel_Click. I need to confirm how the tab base class routes OK, Cancel and edit-on-click to the tab itself, so that clicking a locked picker still enters edit mode and focuses the first picker. The list-source setup for the seven pickers leaves createModels, and the tab has to do it with the same sources in the same order. postJournalEntry keeps its test that the next number is not empty before storing it.

A test should cover several things. Posting a journal entry that yields a next check number must update both GeneralSystemRs and the tab's check number field. After that, OK on the Configure tab must save that number rather than a stale one. Cancel must restore the shown settings. Clicking a locked picker must switch the tab to edit mode.